After printing a problem, the full set or plain text, whether the print dialog is confirmed or cancelled, the keyboard focus is not returned to the widget that had it. The user has to click back in before typing. The focus should return on its own when the printing is over, unless that widget was closed or hidden in the meantime.

Today PrintProblem and PrintFull on TTDXProblemPanelBase, and PrintTextMethod on TQuarvelX, open print dialogs and can end early on several return paths. None of them remembers which widget had the keyboard beforehand, so once the dialogs close, focus stays wherever Qt happens to leave it. Adding restore calls at every return would be fragile, since these functions have many exits. A scoped guard declared as the first line fits better. In the UiService header I'm adding a small noncopyable class that captures QApplication::focusWidget() into a QPointer when it is built, and restores focus in its destructor.

The destructor has to skip the restore when the widget was deleted (the QPointer turns null), when it is hidden or disabled, and when it already holds focus. If its window isn't active, it calls activateWindow before setFocus. A test should cover both the cancel path and the confirm path, along with the deleted-widget case.